When the program ends while an exercise window such as Word Recognition is in front, that run's answers may never reach the score table. Ending the program should record the run of the exercise in front, by that exercise's usual rule.

Today WordRecognition keeps recordRun() as a private helper. By the comment next to countAnswer, an exercise window records its run from Deactivate and Unload. The catch is the end of the program. Whatever shuts the program down has no common way to ask "the window in front, record your run". Each exercise has its own private method, and some, like CharacterRecognition and RecognitionSpan, call it recordScores. I want one small interface, RecordsRun, with a pure virtual recordRun(). WordRecognition, CharacterRecognition, RecognitionSpan, MindBoard, WhoBuys and the sentence window take it on. Then recordRunInProgress(runtime) can dynamic_cast the active form and call it.

The rejected alternative is to loop over every loaded form. That is wrong: windows behind the front one already recorded when they lost focus, and since then the reader or the recording switch may have changed. So only the front window is asked. The protected non-virtual destructor keeps the interface from being deleted through. WordRecognition's recordRun moves to public as an override, and its body stays as it is. The shutdown code still needs a look so it calls recordRunInProgress. A test should end the program with Word Recognition in front after some answers and check that exactly one score row appears.